The drivers' planning screen reads every rental in the store several times for each refresh: once for the day pills' "to give out" counts, again for the « À attribuer » row of the chosen day, and again when asking to send the planning. With a large store this makes the screen slow to redraw after each edit. I want the day's unassigned work and the strip's counts read from the store once per day shown and per change of the rentals, with the pills, the unassigned row and the send check still agreeing with each other and with the current data.

Right now `majPastilles` builds the list of the slider's days and calls `nombresAAttribuer`, which walks `context->all<LocationDeBenne>()` to count placements and removals without a driver on each day. `demanderTransmission` calls `nombresAAttribuer` again for just the selected day and takes `value(0)`. The unassigned `PrestationsColumn` is built in `RangeeChauffeur::construire` with only the driver, day, context and parent, so it probably calls `travailSansChauffeur` itself and makes its own pass over every rental. Each refresh therefore reads the whole store several times for answers that all come from the same records.

The shared function is being reworked so `travailSansChauffeur` takes the list of days as well, fills `nombres` for them in the same pass that collects the day's `poses` and `enlevements`, and goes through a fetch with a predicate instead of listing all rentals; `nombresAAttribuer` goes away. On this side I keep one cached result in the view: an optional holding the `DayWindow` it was computed for and its `TravailSansChauffeur`. A new `sansChauffeur(jour)` recomputes only when the cache is empty or holds another day, building the slider's days through `m_horloge.jourDe` as `majPastilles` did. `majPastilles` then reads `nombres` from the selected day's result, and `demanderTransmission` counts `poses.size() + enlevements.size()` from the same result. That count should equal the old per-day figure, as long as `memeJourPose` and `memeJourEnlevement` match the day containment the counts use. Caching only the selected day is enough because the send check and the unassigned row look at that day, and the pills read their counts for every strip day from that day's result. A map keyed by day would only add invalidation work.

The column has to read from the cache instead of the store. `RangeeChauffeur` gets a `setSource` that stores a `SourceSansChauffeur`, and `construire` passes it to `PrestationsColumn`. In `synchroniserRangees` I give only the driverless row (`!c`) a lambda calling `sansChauffeur(jour)`. Driver rows keep the empty default, and the column falls back to the store when no source is given.

Invalidation is the risky part. The result depends on the rentals and on the strip's days. So `surChangement` resets the cache when `changes.touches(EntityType::LocationDeBenne)`, before any column is rebuilt from it. `nouveauJour` resets it after `setBaseDate`, because the slider's days and the `nombres` indices shift even if the selected day stays. A change that touches only `Chauffeur`, such as deleting a driver whose rentals lose their assignment, probably also reports the rentals as changed, but I still need to check that. If it does not, the counts would go stale. Also, `sansChauffeur` is called from the row's lambda, so that lambda must not outlive the view. Rows are children of the view's widgets, which should hold.

A test should check that the pills, the unassigned row's cards and the figure in the send prompt agree for the selected day. It should check that they update after assigning or unassigning a rental and after midnight moves the strip. Where the store can count reads, it should confirm that a refresh with no rental change does not read the store again.